The settings store can only read one key at a time. Features that keep a family of keys, such as per-customer photo paths stored under a shared key prefix, have no way to list them all at once. We need a prefix lookup where "_" in the prefix is matched literally, not as a wildcard.

Today SettingsStore offers saveSetting and removeSetting, plus the lookups for single keys. To show party photos in list rows, the page needs every key starting with something like "customer_photo_" in one read, as a key-to-value hash. The obvious SQL is LIKE with prefix || '%', but SQLite treats "_" as a single-character wildcard. With that query, "customerXphotoXC2" would match, and every prefix here contains underscores. Escaping with an ESCAPE clause works, but it is fiddly. Comparing substr(key, 1, length) to the prefix is exact and simple, so I'll bind the prefix size and the prefix itself.

The test should save a normal photo key, an empty-valued conflict key that still shares the prefix, a decoy that only matches when "_" acts as a wildcard, and a key for another party type. It then checks that exactly the first two come back. Empty values must survive as empty strings in the hash.